DBF headers written on create and flush store the last-update year as the two-digit year, so dBase-style readers such as dbfread see a date near 1925 instead of 2025. The year byte should count years since 1900, and a test should check it.

When DbfFile::create and DbfFile::flush write the header, they put tm.tm_year % 100 into byte 1. tm_year already counts years since 1900. dBase and dbfread read that byte as years since 1900, so the modulo shrinks today's year to a two-digit value and breaks the date for those readers. The fix in both places is to store tm.tm_year directly. It still fits in a byte, since the value stays below 256 for a long time. Byte 2 (month) and byte 3 (day) already look right.

For the test, I am extending the empty one-field FoxPro 2 layout check. The test calls localtime_r itself and compares byte 1 with tm.tm_year, so I need to include ctime. There is a small race if midnight on New Year's Eve passes between the write and the check, and I accept it. The pack work in the same batch is separate and does not affect the header year.